The UDP, TCP client and TCP server pages each build their auto-answer panel the same way and repeat their own send code for rule replies. The copies have already drifted: client replies format addresses differently from typed sends. Each page should share one setup and send both the same way.

Today each tab's constructor creates a Collapsible AnswerPanel with its prefix and inserts it at index 1 of its areas layout. It then calls remember on the settings group and connects notice so the log shows the HTML-escaped text. That is five lines in three places, differing only in prefix and layout. NetLog already owns the log these notices go to, so I move this setup into NetLog. It takes the prefix, the areas layout and the SettingsGroup, and returns the panel so the page can still connect reply to its own sockets. The notice connection uses the panel as its context, not the tab, so it lives exactly as long as the panel does.

The reply lambdas also repeat the typed-send code, and not exactly. The client's reply uses peerAddress().toString() where the typed send uses addressText. So I give each tab one write helper (writeDatagram, writeToServer, sendToClient) and use it from both paths. A null head or a false return means nothing is echoed. TcpServerTab still needs an echoHead for its label. Tests should check that the panel sits at index 1, that notices reach the log escaped, that rules are remembered under the prefix, and that a reply echoes the same head as a typed send.